When the device history cannot be opened, the CLI error always gives the cause in English, even when --lang picks another language. The common causes (an invalid database setting, an unreachable database, a locked database) should appear in the chosen language, so the message reads consistently for non-English users.

Right now Check in the CLI command code calls Failure with the kCannotOpen text and fills %1 with status.cause. That field is the English sentence that names the store. The frame around it is localized through Fill(ctx, …), but the cause inside it is not. The store status now carries a code plus the where and detail parts. The translation belongs in one shared helper, StoreCauseText, which the GUI, the CLI context and the recorder also use. So I pass the status and ctx.texts() to that helper rather than looking up strings by hand here. The helper handles the edge cases. StoreCause::Other returns the original cause, and so does an empty library string, so nothing degrades.

The only other change here is including history_view.h. A test should run with a non-English --lang against a locked or unreachable store and check that the error uses the translated text with the store and the database's words filled in. It should also check that an Other cause keeps its English wording.